The drawing box that paints a drawing and reports the dimension under the pointer uses a bare int for the highlighted dimension. That one int has to mean three things at once: editing off, editing on with nothing highlighted, and a dimension id. Callers have to remember these magic values. The box should say plainly whether dimension editing is on and which dimension is highlighted, and it should speak in proper dimension ids, so the cases can't be confused.

Today TDrawingBox keeps a const int& HotDim and passes it straight to RenderDrawing. kNoDimensionEditing means editing is off, 0 means editable dimensions show in blue, and any other value highlights that DimId as well. DimensionAt also returns a plain int, with 0 meaning no hit. The drawing side is moving to a TDimId for AddDimH and AddDimV, so the box should use that type too. I'll hold HotDim as a const TDimId* instead. A nullptr means editing is off. A pointer to kDimNone means editing is on with nothing highlighted. Any other value names the dimension to highlight. I prefer this to a separate bool flag because the owner already keeps one value per box, and a null pointer can't drift out of step with it. Before calling RenderDrawing, paintEvent maps a nullptr back to kNoDimensionEditing, so the renderer's contract is left alone.

HitTestDimension still answers with the number the dimension text carries, so DimensionAt casts that number to TDimId. I'll need to check that its "no hit" value lines up with kDimNone. The owner's constructor calls must change, passing nullptr for boxes without editing or the address of its TDimId fields for the others. EditDimension needs to take a TDimId as well. A test should pin down three things: a nullptr renders the same as kNoDimensionEditing, a pointer to kDimNone highlights nothing, and DimensionAt returns kDimNone away from every dimension text.